Starting a run shows the flicker at once, even to someone who has never been warned what it does. A user should see a warning before their first run, be able to back out with nothing changed, and not see it again once confirmed. During a run the desktop may blank, lock or sleep the screen, which it must not. Ending a run also needs to be dependable: Escape in any of the program's windows, or any close, should take the flicker off the screen at once, stop everything, and never power off the PC unless the countdown actually ran out.

Today Label12Click goes straight into a run. It picks the reading text when CheckBox9 asks for one, minimises the control window through BMinClick, shows Form2 and sends it to the back, copies the example's font and colour, and brings Form4 to the front. Nothing asks the user to confirm anything, and nothing stops the desktop's idle action during the run. Timer2Timer counts the run down and, at the end, PowerOff asks the platform to power off. There is no single place that takes a run down when the program closes.

The confirmation goes first in Label12Click, before the text is chosen, so cancelling really leaves everything as it was. I keep it as a per-user flag on the platform rather than in Config.ini. The settings file is a separate thing, and a confirmation tied to the person belongs in the user's own configuration folder. The Escape handling and the screen hold switch on only once Form2 is shown, so a Start that ends early because no text could be loaded holds nothing.

The closing path gets its own endRun, which the close handlers will probably need to call; I still have to check each of them. Order matters here. It deactivates the stop key, hides Form2, then disables Form2's four timers and Timer2, and finally lets the screen idle. The reason is the save that follows: if it fails, its error box runs a nested event loop. If Timer2 were still live there, it could reach 0:00 and request a power-off while the user is quitting. Form2 may not exist yet, so I guard it.

The fake platform needs the two flag methods and a readable screenKeptAwake state. It should default the warning to confirmed so that existing Start tests run straight on. A test should cover every way a run ends: Escape on each window, a window-manager close, the close images, and the countdown end. Each should run with a working and a failing save. In every case Form2 should be off screen, all five timers disabled, the screen allowed to idle, and a power-off request made only when the countdown ran out. A separate test should show that cancelling the warning changes nothing.